Every thread in the process currently carries its own full set of compressor working tables, even threads that never compress anything. We want a thread that never compresses to cost nothing. A thread that does compress should still get its own tables, with no locks and no allocation on later calls. If memory for the tables cannot be had, compression should fail cleanly so the caller stores the data as-is.

Today `tables` is a `thread_local CompressorTables` object. That gives every thread its own copy of the hash tables and the padded input buffer whether or not it ever calls `Compress`. The size of the struct probably makes this a real cost per thread. The per-thread design itself is right: the link and an import can compress at once without locks. So I keep one set per thread and only change when it comes into being. I'll make it a thread_local `std::unique_ptr` inside a small accessor, `ThreadTables()`. The first call on a thread that reaches `ThreadTables()` allocates the set and every later call reuses it, so once a thread has its set, no later call on that thread allocates. The unique_ptr frees the set when the thread exits. I considered a shared pool behind a mutex, but that brings back locking, which the existing comment rules out.

I allocate with `new (std::nothrow)` so a failed allocation returns null instead of throwing. `Compress` then returns `kCompressFailed` after its `limit` check, which the caller already treats as "store uncompressed". The next call on that thread tries to allocate again, because `tables` is still empty. This needs `<memory>` and `<new>`, and the comment should be updated. A test should run two threads compressing different inputs in a loop and check that each thread's output matches the reference every time.